When a write to the game file fails during live input, the window gives no sign of it. Events stay in the list, but the user cannot tell that the file on disk lags behind. Worse, the program may write over a file that another program replaced or that was deleted. The statistician should always see how many changes are not saved yet. If the file is lost, they should be asked where to save the whole game, so nothing recorded is lost.

Today the journal writes each event straight through Ini to LiveGame's file. It reports a failed write once through the sink, then carries on as if the write had succeeded. The session header gives the window no way to learn the file's state. The journal is being reworked to hold the file in ProfileStore. It tracks a save state (Saved, Unsaved, FileLost) with a count of unsaved changes, and it calls the window port's saveStateChanged and gameFileLost. LiveSession implements that port, so it has to answer both calls. I forward saveStateChanged as a new Qt signal, fileStateChanged, so the view can redraw a mark beside the clock. saveMark() returns an empty string while everything is saved, otherwise the "Not saved" text with the count. gameFileLost goes to a new LiveHost virtual, GameFileLost. The host is the one that can ask the user "save here, elsewhere, or later". Its default is empty, like the other host hooks. I route it through the host instead of a signal because it needs a modal decision.

SaveGameAs delegates to the journal and, on success, rebuilds the title from the new FileName and emits headerChanged. On failure it leaves the title alone. GAMEIDLoad must open the journal and wrap the load and roster repairs in one action, so they go in a single rewrite. Tests should pin down several things. The mark is empty when saved. It shows the count after failed writes. gameFileLost fires once per loss, and again on each Retry while the file is lost. SaveGameAs updates the title.